Per-call helpers on the analytics path are slow. These are the session handle read from a call's text and the text index's probe. Each call crosses a translation unit for a tiny loop. Every traced call pays that cost, so the hot path should avoid the call overhead while behaving exactly the same.

SessionHandleOf lives out of line next to SessionSlotOf and CallArgumentOf, yet it runs for each traced call. It is a short scan: find the first comma, take at most eight bytes after it, cut at the next comma, or return an empty view if there is no comma at all. The same holds for TextIndex::probe, which does a linear probe masked by slots_.size() - 1 and compares hash and then text. Every lookup goes through it, so it should sit in the class definition. I keep SessionHandleOf's body byte for byte. That keeps the edge cases fixed: a text with no comma yields empty, a handle longer than eight bytes is truncated, and a trailing argument without a closing comma runs to the text's end or the eight-byte limit, whichever comes first. I move the body into the header as an inline definition and drop the out-of-line copy so it is not defined twice.

I do not touch CallArgumentOf, which uses find and may scan far. Other pieces of this cleanup, such as the removed QueryTracker::ConnectionOf definition and ProfileBuilder::addAnalytics declaration, still need a look to confirm where their callers now get that logic. Tests should pin the handle result for no comma, an empty first argument, a handle of exactly eight bytes, one of nine bytes, and one at the text's end.